The accessibility layer for the result list reads row counts and line texts through its own pair of helper functions that query the view's model directly. The list view already knows how many rows it has and what each row says, so the same logic lives in two places and could drift apart, for example in how a missing model is handled. Screen readers should get their counts and names from the list view itself, so that what is announced always matches what the view draws, and an empty list with no model should still read as zero rows with empty names.

Right now the accessible wrappers for ResultListView use two file-local helpers. LinesOf returns the model's rowCount, or 0 when there is no model. LineOf pulls the DisplayRole text of column 0 for a row, or an empty string without a model. ResultLineCell::isValid and text, and the table interface's childCount, rowCount and cellAt all go through them. The view itself has private RowCount and RowText members that do the same job for painting. So the model is queried the same way in two places.

The cleaner fix is to let the view answer for itself. I make RowCount and RowText public on ResultListView, next to Model(), with a short header note that they give 0 and empty text when there is no model. Then I drop the two helpers and call the view's methods everywhere. The other choice would be to keep the helpers and reach into Model() from outside. That keeps the duplicate, and the accessibility code would have to know how the view maps rows to model indices. Going through the view avoids that.

The catch is the missing model. RowText currently calls mModel->data with no check, so it needs an early return of an empty string when mModel is null before accessibility code can call it. RowCount probably guards already, but I should look at it. isValid uses a strict less-than against RowCount, and cellAt rejects negatives and anything at or past the count. Those bounds stay as they are, and a cell for a row that no longer exists after a model swap goes invalid.

For tests: a ResultListView with no model should report childCount and rowCount of 0, and cellAt(0, 0) should be null. With a model, a cell's Name text should equal the model's DisplayRole text for that row, cellAt should be null for column 1 and for row == rowCount, and a cell should stop being valid once the model shrinks below its row.